When the year is closed, an item kept in pieces (such as olive oil sold in 5 L packages) should open the new year with the kilograms and litres its pieces actually weigh. Those come from the item's own weight and volume per package. For 5 pieces at 4,5 kg and 5 L each, that is 22,5 kg and 25 L, with densities of 0,9. The item's per-package figures and its opening quantity must also survive the closing. Otherwise the new year's stock weights and the records built on them start out wrong.

For bulk products, kilograms and litres are probably worked out from densities, most likely those of the product's last load, as the voucher work does. An item kept in pieces may have no meaningful load density. For those items the item table already holds the figures that matter: KGCF for kilograms per package and LTCF for litres at 15 °C per package. So the opening row the closing writes for such an item should use quantity × KGCF for kilograms and quantity × LTCF for litres. Both densities, at 15 °C and ambient, then follow as kg ÷ L. In the OLIO case that is 4,5 ÷ 5 = 0,9.

I want the piece item's own figures to decide, not a fallback to load densities. A density-based path would need a load that piece items probably do not have, and it would round differently. The closing also has to leave KGCF and LTCF untouched on the item when it resets the counters, and it must set INIQT to the carried quantity. I still need to check how the closing treats an item with KGCF or LTCF left at zero.

The test sets KGCF and LTCF on OLIO under a lock, closes all work areas, and closes with Carry::Balances. It then checks several things. The opening row for OLIO must be unique, with qt 5, kg 22,5, lt 25, and d15 and dam both 0,9. The item must still have KGCF 4,5 and LTCF 5 afterwards, and INIQT must be 5.